After a very long field makes the input buffer grow, the buffer is brought back to its ordinary size once the field has been handled. On Windows heaps, Wine's 32-bit one among them, that shrink can happen in place and keep every page of the large block. Memory stays high after one long field. It should return to normal on every platform.

Today drop_whole moves the open field to the front of the buffer. When in.cap is above input_buffer_size and the rest plus end_room is under half of input_buffer_size, it calls resize(in, input_buffer_size), which is probably a realloc. On glibc that is right: realloc hands the pages back, and freeing a large mapped block would raise glibc's threshold for mapping blocks. On Windows, though, the heap may shrink the block in place and keep all its pages committed, so the memory grown for one long field stays held.

I'll put the shrink in its own helper and switch on _WIN32. There I malloc a buffer of input_buffer_size, copy in.end bytes into it, reset in.buf so the big block is freed, and set in.cap. Elsewhere the helper keeps calling resize. The copy fits because drop_whole only shrinks when the rest is under half the ordinary size. If malloc fails I keep the large buffer, which is still valid. That is harmless. I still need to check that in.buf's deleter calls free to match malloc. A test should grow the buffer with a long field, then feed ordinary fields. It should check the output is unchanged and cap is back to input_buffer_size.